Logging a service's output is slower than it needs to be. Every batch is split into a vector of separate strings, and each batch then takes its own open, stat and per-line checks under the log lock. Bursts of output should reach the log at close to write speed. The rotation rules and line boundaries must stay the same, and the log lock should be held for less time.

Right now read_output fills a vector of strings through LineReader::read_batch. It scans the lines for a port until one is found and hands the vector to append_log_lines. That function takes the lock, stats the log, opens the file, and checks the rotation size before every line. So each line costs an allocation, plus per-line work while the lock is held. What I want is a header entry point that accepts the lines as a single text, each line followed by a line feed, exactly as read_text produces it. A last line that lacks a feed gets one. The reason for a text form instead of a span is that the UTF-8 check can run once over the whole text before the lock is taken. The size check before each line then becomes arithmetic on offsets, and no per-line strings are built.

The edge cases are the missing final feed, empty lines, and carriage returns, which read_text already strips. The other one is rotation that falls in the middle of a text: the rule still has to apply before every line, so a run of lines must be split at the limit. The port scan in read_output has to move to string_view offsets. Tests should check that the resulting log is byte-identical to what append_log_lines produces for the same lines, including where rotations fall and the handling of a final line with no feed.